There is no way to read the notes of a MIDI stream's file ahead of playback, for example to draw a piano roll or to find where notes fall. I want BASS_MIDI_StreamGetEvents to list the file's note events (tick, channel, key, velocity, with a note-off as velocity 0) across all tracks merged. It should also be able to return just the count, and should fail cleanly on bad arguments.

The stream already holds the parsed file, and each event carries its kind, status byte, data bytes and tick. So listing notes means walking `s->file().events`. I keep only channel events whose high status nibble is 0x80 or 0x90 and turn each into a BASS_MIDI_EVENT with the MIDI_EVENT_NOTE type. The param is key | velocity << 8, with velocity forced to 0 for a 0x80 note-off. A note-on of velocity 0 comes out as 0 by itself, so both forms of note-off look the same to the caller. The channel is the low status nibble, and `pos` stays 0 because the player works in ticks. I only serve `track` -1 with the note filter. Any other track or filter sets BASS_ERROR_ILLPARAM and returns -1, so nothing gets half-supported. With a null `events` pointer I only count, which lets callers size their buffer before a second call.

For an unknown handle I return -1 after `e.find`. The test wants BASS_ERROR_HANDLE, so I still need to check that `find` sets that error. I also need to confirm that the file's event list is already merged in tick order, since the documented contract says the events come by tick. The public header needs the new struct and the declaration. The test should write two tracks with a note-off given as a velocity-0 note-on, plus a program change and a control change that must not appear. It should check the count-only call, the filled entries, and the three failure paths, two of them with their error codes.